Several test files each carry a private copy of the same small job: turning a list of pupil records into the bytes of a group file, sometimes also writing them to disk. Some copies are free functions with different names, one is a class member, and some open a QFile by hand and check the write differently or not at all. Progression files get the same inline treatment. I want one shared way in the test helpers to build and write these files, so every test lays them out identically and checks writes the same way.

In this file the anonymous namespace holds `fichier_de`, which loops over a list of `FicheEleve` and appends `fiche_vers_octets` for each one. It is used both to write the group file through `essai::ecrire` before a test and to build the expected bytes that `lire(m_groupe)` is compared against afterwards, for example after `supprimer_eleve` keeps only the records in `gardees`. The save-result test has the same function under the same name. The group-creation test calls it `groupe`. The group-results test has a member `ecrire_groupe` tied to `cm1.qtx`. The pupil- and group-choice tests open a QFile themselves, check `open` with QVERIFY, and do not check what `write` returns. The progression test builds its bytes inline with `progression_vers_octets`.

The need is plain duplication, with drift between the copies. If the record layout or the way a test file should be written ever changes, each copy has to be found and changed, and a copy that checks less than the others can hide a short write. I am gathering this into a new shared header under the `essai` namespace. It will have a byte builder for group files (`octets_groupe`), a writer built on it (`ecrire_groupe`), and a writer for progression files (`ecrire_progression`).

In this file I use the byte builder, not the writer. Several tests here need the same bytes twice: once to write and once to compare. `avant` is written and later compared, `nouveau` is compared, and `gardees` is only an expected value. So I swap `fichier_de` for `octets_groupe`, keep the existing `ecrire` calls, and add a using-declaration next to `lire` and `ecrire`. Files that only write a group switch to `ecrire_groupe` with a path. The choice tests keep their own thin wrappers so their call sites stay the same. This file still uses `essai::lire`, `essai::ecrire` and `essai::DossierProtege`, so the new header has to provide them. It probably includes the old one, but I need to check that before replacing the include line.

Edge cases. The shared builder has to produce exactly the bytes the old loop did. That covers the free slot whose name is twenty NUL characters in the group-creation test, and an empty list, since `gardees` can be empty when every pupil is removed. The class of 44 keeps its `QCOMPARE(avant.size(), 4048)`, which pins the record size. Any change in how the builder lays out records would show up there first. The writer should check both the open and the full write, so the choice tests end up stricter than before, not looser.

Other files need to change with this one. Every test that included the old header or rolled its own loop moves to the new one. The now-unused `#include <QFile>` goes from the file that no longer opens a file itself. The test build has to pick up the new header and whatever source file comes with it.

No new behaviour is being tested. The existing tests are the check: homonym lookup with `vitesse` 30000, the name-taken rows, deletion next to the stale `xyyx.tmp`, waiting on the other station's lock, and the read-only folder must all pass unchanged. Their byte comparisons against `lire` now also confirm that the shared builder matches what the code under test writes.